TreeCopier's Options default to Merge mode, but the normal use is a fresh backup set. A caller that forgets to set the mode silently gets replace-existing behaviour with no name mapping. The copier should default to the safe fresh-copy behaviour, and merging should be something callers ask for explicitly.

Today Options sets mode to Mode::Merge. Merge copies into a folder that may hold an older copy and replaces its files, as the panel's copyDir always has. Fresh writes into an empty folder, gives names the stick cannot hold safe names through NameMapper, never replaces anything that exists, and records every entry in the manifest. A backup set is exactly what Fresh is for. Having the destructive mode as the silent default is the wrong way round, and it matters more now that the panel code is being moved onto the backup and restore helpers. I am flipping the default to Mode::Fresh and noting in the class comment that Fresh is the default. I am not making the mode a required constructor argument, which would churn every call site.

Callers that really want merging, probably the panel's older copy paths, now have to set Mode::Merge explicitly. I need to check each Options construction to be sure none of them relied on the old default. A test should build a TreeCopier with Options left at the default mode and pin two things: an existing file in the target is not overwritten, and a name the stick cannot hold comes out mapped and is recorded in the manifest.